Several lint and compiler warnings keep appearing across the GPU code and its tests. They come from redundant type names in returns, a member function that changes nothing but is not const, and implicit conversions and name shadowing. The warnings should be cleared, with behaviour left exactly as it is, so that the build stays warning-free and new warnings stand out.

In this file `toString` builds a `std::string` either from a NUL-terminated pointer, when the length is `WGPU_STRLEN`, or from pointer plus length. Both returns spell out `std::string(...)` even though the return type already names it, and the linter flags that. I want braced returns instead. `{s.data}` and `{s.data, s.length}` call the same constructors as before, so the null check and the `WGPU_STRLEN` branch work just as they do now. `DeviceState::pushScopes` only calls `wgpuDevicePushErrorScope` through `device.get()` and never changes a member, so it can be `const`. The declaration in the header has to change with it.

The same cleanup touches other files. The tests get explicit float-to-double widening and unsigned literals in the range-for lists. The renderer renames its `uniforms` member so the `draw` parameter can take that name without shadowing it, and it computes the readback row offsets in `std::size_t`. None of this should change behaviour, so the tests that already exist are the check, and I don't need a new one.